Several places open or make a home's "Library/Logs" folder, each in its own way: walking the home without following links and making what is missing as the home's owner. That logic is repeated and drifts apart. It should live in one shared place, and tests should cover it.

Today userLogsFolder, logsFolderUnder, the uninstaller logger's constructor and prepareLogsFolder each open the home with openDirNoFollow and then make "Library/Logs" relative to it with openOrMakeDirInheritingOwnerAt. One of them walks "Library" and "Logs" in two steps, and the uninstaller hardcodes "Library/Logs/Nimbara/NBX" with mode 0777. The comments explaining why links are not followed and why the home's owner must own what is made are also copied around. I am declaring one helper next to getSpecialFolderPath. It returns the opened fd together with the path, and the path is filled in even when opening fails, because some callers still need it. Mode defaults to 0700 and can be overridden, which keeps the uninstaller's 0777. Callers that need a subfolder open it relative to the returned fd. This header now needs safe_dir.h for UniqueFd.

Each caller becomes a thin wrapper. logsFolderUnder keeps setting `out` only on success. It used to return early for an empty home; that case should still end with an invalid fd, since the walk has nothing to open, but it is worth a check. The uninstaller also moves its file name and subfolder into tool identity constants. A test should check three things: Library and Logs are made owned by the home's uid with no permission bits beyond the requested mode; a Library that is a symlink yields no fd; and the path is reported all the same.